In the WebAssembly build, large buffers are still rounded up to whole huge pages and probably over-aligned. WebAssembly has no huge pages and its memory never shrinks, so every large block wastes space for the rest of the run. Large blocks there should take only the bytes asked for.

Today allocateLarge hands anything up to small to plain operator new. Anything bigger is rounded up to a whole huge page, and probably aligned to one, so that adviseLarge can ask the system for huge pages. freeLarge mirrors this by choosing its release path from bytes. Under Emscripten none of that helps. There are no huge pages to ask for, and linear memory only grows. The rounding is pure waste, and it is kept for good. I am not tuning the threshold, because no size gains anything from the huge-page path there. Under __EMSCRIPTEN__, both functions just go straight to operator new and operator delete. The two must always agree, so both get the same guard. bytes then goes unused in freeLarge and needs a void cast. Whether adviseLarge still does anything under that build needs a look.

The same memory model affects callers. A std::vector grown by doubling leaves its smaller buffers behind as stranded memory. So keepAfter should reserve lines, kept and pivots at plan.drawn.size(). It should also size told from the changes before filling it. A test should allocate and free a range of sizes on both sides of small in the wasm build, check that the memory grows by about the bytes requested, and check that freeing works cleanly.